The customer filter's name field does not match the typed name literally. A "%" or "_" in the name acts as a wildcard, so it finds customers it should not. On SQLite a backslash is ordinary text, while on PostgreSQL it escapes the next character. The same input therefore behaves differently depending on the database. The name filter should match names that begin with exactly the typed text, with every character taken as itself on both SQLite and PostgreSQL, so users get the same, predictable results whichever engine they run.

Today each dialect builds the pasted LIKE body itself through a virtual `likeText`. The SQLite version only doubles apostrophes. The PostgreSQL version also doubles backslashes, because PostgreSQL's LIKE treats a backslash as its default escape. Neither version escapes "%" or "_", so those stay wildcards. `foldLike` emits a bare `LIKE` with no ESCAPE clause. SQLite's LIKE has no escape character at all without one, so on that engine there is no way to make "%" or "_" literal.

I could keep two per-engine implementations and escape differently on each, but that keeps the divergence I want to remove. Instead I'll give both engines one escape character, the backslash, named explicitly: `foldLike` appends ` ESCAPE '\'` on both. Under PostgreSQL's standard strings that literal holds a lone backslash. Escaping the pattern then becomes engine-independent: prefix each backslash, "%" and "_" with a backslash, then double apostrophes. That lets `likeText` become a static on the base class, with the per-engine overrides and their declarations gone. I'll add a companion `likeBegin` for bound parameters, which escapes and appends "%" but doesn't double quotes. Existing callers of `likeText` through a dialect object probably still compile against a static, but I want to look at each one. Any call site that adds its own wildcard or quoting needs checking too.

There is one edge I must verify. On SQLite, `like()` is replaced on every connection by a Unicode case-folding function. With an ESCAPE clause, SQLite calls it with three arguments, so that replacement has to be registered for, and honour, the escape argument. Otherwise the clause would fail or be ignored. The PostgreSQL side wraps the pattern in `lower()`, which leaves backslashes, "%" and "_" unchanged, so the escapes survive folding. An empty name still yields just "%", which matches everything.

The filter tests need updating: the empty-name, apostrophe and combined cases now carry ` ESCAPE '\'` after their LIKE pattern. The cross-engine test should type a name containing an apostrophe, a backslash, "%" and "_". It should assert that both engines produce the identical escaped body, with the backslash doubled and "%" and "_" each preceded by a backslash before the trailing wildcard. That body is wrapped in `lower(...)` only on PostgreSQL.